The shared test helper header for the figure window tests does not build on Windows. It creates temporary folders with a POSIX-only call, finds the executable's folder by reading a Linux-only /proc link, and pulls the Qt image library into every test that includes it, just to serve two picture helpers. We want the header to compile and behave the same on Windows as on Linux. Temporary folders should still be unique, empty and removed at the end of the scope. Tests that need pictures should keep working, and tests that don't should no longer depend on the image library.

At present `TempFolder` builds a pattern ending in `kzmv_figure_XXXXXX` under `fs::temp_directory_path()`, fills it in with `mkdtemp` from `<stdlib.h>`, and keeps the canonical path. `ExecutableFolder()` reads `/proc/self/exe`. Both exist only on POSIX, and the second only on Linux, so a Windows build of every test that includes this header fails. The header also includes `<QImage>` for `WriteTestFacePictures` and `ExpectedShippedFace`, which makes every includer depend on the image library even when it draws no pictures.

For the temporary folder I'll use only the standard library: draw a number from `std::random_device`, append it to `kzmv_figure_`, and call `fs::create_directory`. It returns true only when it actually creates the folder, so a name that already exists makes it return false and the loop tries another number. If creation fails for another reason, such as an unwritable temp folder, `create_directory` throws instead of returning false, so the loop cannot spin forever on a real error. That gives the same guarantee `mkdtemp` gave: a folder that is new and empty. I still run the result through `fs::canonical`, so comparisons against paths the program reports hold where the temp path goes through a symlink or a short name. I considered a Windows-only branch calling a native temp-name function, but the portable loop is simpler and needs no conditional code.

For the executable's folder, the project probably already has, or needs, a platform helper that works on every system, since the program itself makes that folder the current one at start-up. I'll include `platform/executable_folder.h` and drop the local `/proc` version. Any remaining caller of `ExecutableFolder()` here still needs a check to make sure it resolves to the new declaration and not a name clash.

The two Qt helpers leave the header. The start-up test file is probably their real user, and it gains its own `<QImage>` include, so the helpers should probably move there, next to the tests that write face bitmaps or compare against the shipped ones. `TestPicturePixel` and `ExpectedTestFace` stay here because they need no image library and other tests can still share them. Because `ExpectedShippedFace` reads the pictures beside the executable, wherever it ends up it has to use the portable folder lookup. Dropping `<stdlib.h>` and adding `<random>` completes the include changes.

The existing tests are the check. Those that use `TempFolder` must still get an empty, distinct folder that disappears afterwards. The face-composition tests must still produce pixels equal to `ExpectedTestFace` and to the shipped-picture expectation after the helpers move. All of these tests should now build and pass on both Linux and Windows.